Several report windows, such as the cash and stock movement lists, each copy the same block of code to open themselves maximised and modal. The copies can drift apart. I want one shared way to open a window full-screen and modal, with an optional setup step before it shows, so every report behaves the same.

Today ModalAc in this header builds a T, points the caller's reference at it through ReferansTemizle, runs ModalHazirla and then ModalGoster. Callers such as KasaRaporuAc and StokHareketListesiAc need the window maximised. ModalAc gives them no way to do that, so each caller rebuilds the whole sequence by hand with a local pointer, a ReferansTemizle guard, make_unique, ModalHazirla, OR-ing Qt::WindowMaximized into windowState, and ModalGoster. I will add a sibling template that takes the window type, a preparation callable and the constructor arguments.

It keeps its own local reference, so callers do not need a pointer only for the guard. It sets the maximised state after ModalHazirla, which matches the order the hand-written copies use. Then it calls the callable on the window just before showing it. That gives callers with extra per-window setup somewhere to put it, and the current callers can pass an empty lambda. Because the Qt flag is now used here, the header should include <Qt> directly rather than rely on another include to bring it in. The callers then shrink to a single call.

I keep the new helper separate from ModalAc, so windows that open without maximising stay as they are. A test should check that the window is maximised when it shows and that the callable runs before ModalGoster. It should also check that the temporary reference is reset once the window closes.